When a backup fails because the archive can't be written or doesn't read back, "Fichiers sauvegardés" (List1) still lists files and Label3 still shows a count. That suggests files were saved when none were. After such a failure, the list should be empty and the counter should read 0.

Right now EndFailedRun closes the report with the failure time. Outside silent mode it shows kBackupFailed plus the status text. It sets the outcome and leaves Label5 and the lamp to show the failure. It never touches the saved-files list, the added counter, or run.result.savedCount. Whatever was filled in while files were gathered stays on screen and in the result, even though the archive is useless. The partial-failure path is different: there the archive holds the other files, so keeping the list is correct. The fix therefore belongs only in the write/verify failure path.

In EndFailedRun I'll call ctx_.view.ClearSavedList, set the counter to "0" and zero savedCount, all before the report is failed. Clearing in the one place both failure outcomes pass through covers WriteFailed and VerifyFailed alike. Patching each caller would mean doing it twice. The header comment describing failure behaviour also needs to mention that List1 is emptied and Label3 shows 0. Tests for both failures should check that the saved list is empty. The write-failure test should also check that the counter is "0" and savedCount is 0.